The engine chooses its selection and distance kernels from one process-wide active setting that tests switch and reset in TearDown. This global state means two engines in one process cannot run different kernels, and tests leak state into each other. Each engine should own its kernel choice, and the firing list should use whatever kernels its engine hands it.

Right now FiringList::bestKey and takeBestMatch call activeKernels() for bestKey and findKey. That reaches a global, so the firing list can never use a kernel set other than the process-wide one. I want the engine to hold its own kernel set, and I will make bestKey, smallestDistance and takeBestMatch take a const SelectionKernels& explicitly. The firing list then has no hidden dependency. I could store a kernel pointer in FiringList, but it is a plain per-query data holder, and threading the reference through keeps ownership with the engine. The include also moves from distance_kernels.h to the kernel_set header.

The selection behaviour itself stays the same. The smallest key still wins, a 0xFFFF category word is never chosen, and index 0 is used when nothing is found. The engine call sites must pass *kernels_, and the engine's own activeKernels() uses need the same switch. The tests should then pick a set per run through setKernels rather than using a TearDown reset. One of them should check that every runnable kernel set gives the same answers as the plain C++ set.